Connecting to a port above 65535 does not fail today. The port is taken as 32 bits and quietly cut to 16, so 65536 plus N reaches port N. A proxy would likewise be told the cut port. Such a request should fail with an internal-error fail reason and a logged error, without touching the network or any proxy.

The connect entry points, TarnvikSocket::connectSocket and Socket2::socket2Connect, take the port as uint32_t. The value is narrowed to 16 bits somewhere further down. Nothing checks the range first, so an out-of-range value silently names another port. On the proxy roads, the SOCKS or HTTP request would carry the truncated port to the proxy.

I'll add one shared check in the socket-errors helpers that returns false for anything above 0xFFFF and logs "Port number out of range." along with the port. I'll call it early in both entry points: after the fail reason is reset, and in socket2Connect before a road is picked, so no proxy is contacted. Both paths set kConnectInternalError, and socket2Connect also logs the fail reason. Checking once at the top covers every road. Checking separately in each SOCKS and HTTP client would be easy to miss in one of them.

The tests should pin down several things. The case table's port field in the direct-connect test must widen to uint32_t, or 65536 + port would wrap in the test itself. With a live listener on the low port, 65536 plus that port must fail with "Internal error", and the listener must see no connection. For SOCKS4, SOCKS5 and HTTP, neither proxy listener should accept anything.